Amounts and rates in the written sentences are formatted through a number picture, so a very large amount such as R$ 1e300 is not written as ordinary grouped reais, and a rate kept as a fraction comes out wrong after being shifted to percent in binary: 0.10085 becomes 10,08 % instead of 10,09 %. Rounding to cents is also written separately in the contract code and the instalment table. I want one place in the money code that rounds and writes reais and percentages, so every amount of any size reads the way a person would write it.

Today the money code reads amounts and percentages and writes whole cents through write_money, which groups the digits of the integer part and appends two decimals. Everything else does its own rounding. The contract's to_cents prints the value in fixed notation and rounds on the third decimal. The instalment table has a private round_to_cents that adds 0.005, multiplies by 100, floors and divides. The sentence builder formats amounts and rates with Picture patterns. These are three rules, and the sentence has no rule of its own for sizes that do not fit in cents.

The core need is to round half away from zero on the value's shortest decimal form, as a person reads it. 1.005 should become 101 cents even though the double is slightly below 1.005. I will take the shortest digits from std::to_chars in scientific form, which keeps the buffer small for any exponent, and treat the value as 0.digits times 10^(exponent+1). The cents are then the first exponent + 3 digits, and the next digit decides the rounding. Past the real digits I pad with zeros, so 1e23 is written as 1 followed by zeros and not as the binary tail 99999999999999991611392. A carry that runs through nines past the first digit prepends a 1. That is how 999.995 becomes 100000 cents, and with grouping "1.000,00". When exponent + 3 is negative there are no cents at all, and I return an empty string. Leading zeros are stripped, so an empty result means zero.

On top of that digit string, round_to_cents builds an int64 with an overflow check and returns nullopt past the 64-bit range, for NaN and infinities, and on allocation failure, so it can stay noexcept. write_reais writes the same digits with no size limit. It puts a minus sign only when the rounded cents are non-zero, so -0.004, -0.0 and 5e-324 all give "0,00". write_money and write_reais share one grouping writer that works from cent digits, which keeps them identical wherever both apply. Non-finite values throw an Overflow RuntimeError.

I keep the table's rule rather than replace it, because its figures have always been computed that way and they differ on ties whose double lies below the tie, and on negative ties. It moves here under the name round_to_cents_adding_half_cent, with the same order of operations and the same checked multiplication. The contract's to_cents keeps its range check and then calls round_to_cents(...).value(), which cannot fail inside that range. Its cents() helper can keep std::llround, since below 2^53 a half cent is an exact double; I will add a comment saying so. The sentence's money() calls write_reais, and its percent() calls write_percent with PercentUnit::Percent.

For write_percent I build the "#,##0.00…" picture with the requested number of decimals. For a fraction I add the picture's "%", which probably shifts by 100 in decimal form rather than in binary. I then drop that trailing "%" and append " %" in every case. NaN should still throw through the picture, and it is worth checking that it does.

Tests should pin both rounding rules side by side: 1.005, 0.285, 2.675, -2.675, -0.005, 999.995, 1e-300 and 9e16. They should also cover nullopt at 9.3e16, NaN and -inf, and the table rule throwing at 1e307. For write_reais: carry into a new group, no minus on zero, 1e23, agreement with write_money across separators, and a throw on infinity. For write_percent: 0.10085 as a fraction giving 10,09 %, a large fraction, odd separators, and NaN.